The join sheet can be given a done handler by its presenter. When that handler closes the sheet itself, Cancel or Escape should still produce exactly one done call and leave the sheet hidden. A second, re-entrant call would make the presenter act twice.

JoinView takes the model and a done callback. Existing tests cover a passive handler that only counts calls. A real presenter usually dismisses the sheet inside done. If the sheet reports done from its own close or reject path as well as from the Cancel button or Escape, then the presenter's close probably runs back into that path and fires done a second time. I still need to look at how JoinView routes cancel, reject and close, and guard that path so one dismissal reports once, however it is triggered.

The test should use a handler that counts calls and then calls close on the sheet, covering both routes: clicking the "cancel" child and pressing Escape. Each route gets a fresh view that is opened first, with the counter reset after opening so it counts only the dismissal. The test asserts exactly one call and that the view is no longer visible.